The Stumpff series limits and factorial reciprocals, and the quick-path tuning of the universal Kepler solver, are defined twice: once in the scalar sources and again in the vectorized drift lanes that repeat those paths lane by lane. If someone tunes one copy and forgets the other, the scalar and lane results drift apart without warning. Keep a single definition of each value.

Right now the Stumpff source declares its own static REDUCE_LIMIT (a strict test, so |z| = 0.2 goes straight to the series) and INV4 through INV14. The universal solver has its own TWO_PI and the QUICK_* values. The drift lanes keep a third copy of all of these in an anonymous namespace. The values agree today, but nothing enforces that.

I'll move the constants into the internal header that already holds universal_g and that these sources probably include. Stumpff then includes that header and drops its local copies. A plain TWO_PI in a shared header risks clashing with other definitions, so I'll prefix it as KEPLER_TWO_PI and rename its uses in the solver and the lanes. The comments about the strict reduction test and 1/k! move along with the constants. A test should check that kepler_stumpff and the lane drift still give bit-identical results across the 0.2 boundary, and that the solver's results do not change.